Whether a group can reach a point is answered by a process-wide static hook on Group. Tests that want a fixed answer overwrite that global and must remember to restore it, and the real path finder installs itself into the same global. This leaks between tests and ties every world to one process-wide setting. The path test should belong to the world being run, so each world, and each test fixture, supplies its own path finder. The meeting tests should then set their canned answers without touching shared state.

Today the Meeting fixture saves Group::s_pathTest in its constructor and puts it back in its destructor. Each test assigns a lambda to that static to force "reachable" or "unreachable". The real path finder installs itself the same way: InstallPathFinder writes an A* lambda into the static. So the answer is global, and a fixture that forgets to restore it, or a test that runs with another world, picks up a stale lambda. The cause is that the hook lives on Group and not on the world whose map is being searched.

In the new shape Group::PathReaches asks the current world's path finder, World::m_pPathFinder, and finds no way when there is none. The A* search becomes a Reaches method on AStarPaths. For the tests I give the fixture a world_test::TestPaths member that holds a replaceable reaches callable. The constructor points world.m_pPathFinder at it, and the destructor sets the pointer back to nullptr. There is nothing to save or restore. Each TEST_F then assigns paths.reaches where it used to assign the static. I could keep a static and just reset it in teardown, but that keeps the cross-world coupling, which is the thing I want gone. The AddToWorldTest fixture needs the same treatment. Its "no path finder" case becomes paths.reaches = nullptr, so TestPaths probably has to treat an empty callable as "no way found".

The tests should keep their existing assertions. With reaches always true, an encounter appears on the ellipse around the view centre. The weighted pick still follows list order. With reaches false, Update returns 0 and no group is met. Clearing the pointer before DeleteGroups keeps the world from holding a dangling pointer to the fixture member during teardown.